A hostile mirror can make an install do far more work than its few kilobytes justify. A directory listing can give a file a negative size. An archive can list the wanted file 100 times over one shared stream, so unpacking writes gigabytes even though each copy replaces the last and the disk never looks full. I want both refused before any real work is done: little written, the disk and the log kept small, the good files still installed, and an alert that says in words what went wrong. An oversized directory file should also report its own error, not the generic archive one.

The HostileMirror test for bombs already puts the copy folder and the temporary folder on a small mounted disk. It records free blocks with statvfs and sets each_step to a lambda that tracks the most bytes the disk held between steps of a run. That setup is written inline in the one test. The new test needs the same thing, so I am moving it into a fixture helper, watch_disk, which takes the small_disk and a reference to the counter. It returns false when statvfs fails, so callers can ASSERT_TRUE on it. The lambda copies the path and the empty snapshot by value and only holds `most` by reference. That works because each_step is a fixture member and every test sets it back to nullptr before its local counter goes away.

Disk peak alone cannot catch the shared-stream archive. When every listed name is the same file, each write replaces the previous one, so the disk stays tiny while the process still pushes the whole stream through write() a hundred times. To measure that cost I read wchar from /proc/self/io before and after the install. It counts everything the process hands to write(), including log output, so its bound has to be loose but still far below the multiplied size. I set it under 16 MB, with the disk under 8 MB and the log under 1,000,000 bytes. I print the elapsed time for information only and do not assert on it, because timing depends on the machine. If /proc/self/io cannot be read, bytes_written returns 0 and that bound becomes toothless. That is acceptable on the Linux setup these tests already need for mounting.

The test expects the install to return 1 with one extract_error. It expects exactly one refused listing line (read_refused_paths of 1), and it expects the log to name 'negative.bin' and its sizes and to carry error_str(err_archive_repeats) in words. The plain ok.txt must still arrive with its contents, while neither shared.bin nor negative.bin may exist. These checks pin down the behaviour I actually want. A bad line is dropped without sinking the rest of the release. The repeated archive is refused as a whole, before anything is written, rather than unpacked and then deleted.

The "work" release on the mirror still has to be built next to the existing "bomb" and "directory_bomb" kinds. It needs a listing with a negative-size line and an archive whose central directory repeats the wanted name over one stream. I need to check where those fixtures are generated.

In the existing test, the directory_bomb case now expects err_directory_too_big instead of err_archive_too_big. The directory file being too large is a different fact from an entry inflating past what its caller asked for, and the alert should say so. The new codes err_directory_too_big and err_archive_repeats come from the error enum. The directory reader refuses negative sizes and counts them in read_refused_paths, and the unpacker judges the listing before writing. Those pieces carry the behaviour, and this file only exercises them through install.

Both tests keep the skip when a small file system cannot be mounted, and both restore copy_dir to dir + "copy/" at the end so later tests see the usual layout. The first test still calls UTIL_run_files_remove and checks that the run folder is empty. The new test does not need that, but it must clear each_step before `most` goes out of scope.